The fake-engine test knobs are static and leak between tests. If an earlier test leaves a load delay or a forced load failure set, later tests, including the concurrency races, can fail or pass depending on run order. Each test should start from a known, clean engine state.

FakeEngine::nextLoadDelayMs and FakeEngine::nextFailLoad are static. The concurrency tests set nextLoadDelayMs themselves (1 and 20) but never set nextFailLoad. So if any earlier test sets it to true and does not clear it, these races see failed loads. ManyRequestsLoadOneEngine, which counts FakeEngine::loads, would then behave in ways unrelated to the race. In the other file, the FakeEngineMaker destructor only clears the engine maker and leaves both knobs as they are.

I am fixing this at both ends. FakeEngineMaker's destructor resets both knobs to their defaults, so RAII users clean up after themselves. The concurrency tests do not use FakeEngineMaker; they install a CountedEngine maker directly. So they also set nextFailLoad to false explicitly next to the delay they already set. Resetting in one place only would still leave them exposed to leftovers from tests that do not use the guard.

The fake-configuration test in MivrelTest now uses FakeEngineMaker and asserts that exactly one load happens. It also pins the exact "unsupported model familyType: TEXT" message.